The trigger control panel, with its table of named rows against bit columns Bit0 to Bit15, is too narrow. Its fixed size of 600 by 570 squeezes the sixteen bit headers, so they cannot all be read in full, and the row names have to compete with the bit columns for width. The panel is also taller than its content needs. The "restore defaults" button at the top shows no icon, so it is hard to recognise. The panel should show every row name and every bit header whole, and the button should carry a recognisable refresh icon.

Right now TriggerControlWgt sets a minimum of 570 by 450 and then fixes its size at 600 by 570. The table's horizontal header stretches every section equally with QHeaderView::Stretch, so the name column in section 0 gets the same share as each bit column. With seventeen columns sharing roughly 600 pixels, the bit headers get cut off, and so can the longer row names. The restore button only has a tooltip and an object name, so with no text it shows up as a blank 30 by 30 square.

I'll widen the fixed size to 840 and drop the height to 420, and bring the minimum height down to 420 to match. I'll keep stretch as the default for the bit columns and override only section 0 to ResizeToContents, so the names take the width they need and the bits split whatever is left. The other option, stretching everything and only making the widget larger, would still hand the name column an arbitrary share, and it would either cut off long names or waste space. One risk is that a very long translated name, coming through dictText, could push the bit columns below the width their headers need. That is worth checking in every language. I'll give the button the Refresh.png resource at 22 by 22, which fits inside its 30 pixel minimum. I should confirm the resource path exists in the qrc.

I'll test by opening the panel in each language and checking that "Bit0" to "Bit15" and all the row names are readable, that nothing scrolls horizontally at 840 wide, and that the icon renders.